The angle memo caches more than mapped angles. With spline resampling it also shares the angle-only part of the spline across a batch's scans. That couples the memo to spline internals and makes the spline carry an optional precomputed-factor path that must stay bit-identical. I want the memo to hold only angles, and every scan to compute its own spline.

Today AngleMemo keeps the mapped angles plus an optional SplineFactors. splineFactorsFor checks that the points' twoTheta values are exactly the kept angles. On the first such call it tests that they are strictly ascending and, if so, computes the factors once. setUpForConstantStep with method 3 passes these factors to spline, whose extra parameter skips the abscissa-only part of the forward sweep. The result is correct, but it spreads one optimisation over the memo, the spline header and the conversion step. It also forces extra tests: the memo factor test, the factors variant in the textbook bit-for-bit spline test, and the i.guf/j.chn pair with the kFileAngles choice in the mixed-scan test.

I'll drop the factors from the memo: the header includes, factors_, factorsTried_, splineFactorsFor and its reset in keep. I'll also drop splineFactors and the factors parameter from spline, so setUpForConstantStep calls spline plainly. Angle reuse itself stays. The remaining tests should pin it down: reused angles still equal those each scan gets alone, and the spline still matches the textbook second derivatives bit for bit.